The Controls interface only says whether the "Basis data" tab is active, so any tab other than the first is treated as the t-value page. If PageControl1 gains a third tab, the calculation would silently take the wrong path. Controls should report which page is active, and the computation should dispatch on that.

Today Compute checks window.FirstPageActive() and sends everything that is not the first tab to ComputeFromTValue. That works only while PageControl1 has exactly two tabs. The boolean cannot tell the t-value tab apart from any future tab, so adding one would feed its inputs into the t-value path without any error. I want the interface to expose the tab index, ActivePage(), plus named page constants. Compute can then test for the t-value page explicitly, and a new tab becomes a new index rather than a new yes/no method. I prefer this over adding a second boolean such as "t-value page active", because booleans multiply with every tab.

Every Controls implementation has to follow. OutputTracker forwards ActivePage. The form's Reading adapter returns tab_ directly. The test fakes store a page int instead of firstPage. Tests should pin down that the t-value page routes to ComputeFromTValue and the basis page to the group computations. An index that matches neither page now falls through to the basis-data path, so I should probably look at whether that needs its own check.